Several files in the platform layer no longer match the project's formatter output. There are lines that run past the column limit in the /proc/cpuinfo parsing, the host-file reading helpers and their tests, and parameter lists and trailing comments that are laid out inconsistently. A formatting check, or anyone running the formatter, will churn these lines. Bring the code back in line with the formatter without changing behaviour. Also, the comment on package counting ties the older core_siblings_list name to a specific kernel version that we haven't verified; it should make only a claim we can stand behind.

Nothing here changes behaviour. In the cpuinfo code, `parse_cpuinfo` advances `text` past each newline with a single long conditional. `cpuinfo_fields` chooses between `read_host_file` and `read_host_file_until` in one long ternary. The signature of `find_field` and the `if` initialiser in `cpuinfo_field` spill past the limit. `count_cpu_sets` puts `cpus` and `item` on one line and `fallback` on the next. All of this is style drift, probably because the code was edited without running the formatter. The fix is to wrap each of these the way the formatter would. A conditional breaks before the `:` so the two arms line up. The initialiser in `cpuinfo_field` moves to a continuation line. `count_cpu_sets` gets one parameter per line, which suggests the configuration does not bin-pack parameters. The same rule applies to `read_regular_file` in the file-reading code.

I am leaving the logic alone rather than trying to shorten the lines by restructuring. For example, I could hoist the `read_host_file_until` call into a local or rename variables, but that mixes a semantic edit into what should be a pure reformat and makes review harder. The companion files get the same treatment. That means the long `read` call and the mark-straddling `from` computation in `read_host_file_until`, plus the test that builds a large cpuinfo string. In the machine table, the short trailing comments need to align with their longer neighbours so the formatter stops moving them.

One comment needs a real rewording. `count_packages` says `package_cpus_list` was named `core_siblings_list` "before Linux 5.4". I don't want to assert a version I haven't checked. The code only needs the fallback, so "on older kernels" says what matters without the risk of being wrong. In the table, the "one thread per core" note for the EPYC VM gains a reference to the `smt/active` value it is derived from. That matches how the neighbouring comments name their source files.

For testing, the existing suite should pass unchanged, since no expression or value changes. That includes the cpuinfo-beyond-the-first-processor case and the read-until-mark cases. What pins this down going forward is a formatter check over these files, which should report no differences once this is done.